Two lines in the test double that fakes three-minute songs are too long for the project's line limit: the ternary in Open and the one-line body of Mode. They should be wrapped to match the formatter's style, as the other test files are, so that format checks pass. Behaviour must not change.

The ThreeMinuteSongs channel packs two long expressions onto single lines. Open sets open either from the size of a Temp.mid file when realTunes is off, or from opening the real channel and checking that its Mode is not empty. Mode returns "" when closed, and otherwise "stopped" or "playing" depending on whether 180 seconds have passed since startedAt, counted modulo a day. Both lines run past the width the formatter enforces, and the neighbouring test files are being rewrapped in the same pass. So this is purely a layout fix.

I will break the Open ternary before its colon, aligned under the question mark. I will also give Mode a braced body on its own line rather than splitting the nested ternary. This keeps the comparison (>= 180) and the day-wrap arithmetic exactly as they are. No logic, names or other code depend on this. The existing seven-day long-run test already covers behaviour and should pass unchanged. The check that matters is that the formatter reports no further differences.